The editor conformance tool sometimes accepts a blank window as the editor's first paint. On a busy machine the host window can sit at one flat colour for a while before the editor draws. Two identical grabs of that blank window currently count as "settled", so the `picture` command saves and compares an empty shot. The comparison then fails for the wrong reason, or the wait ends too early.

The tool should wait until the window actually shows a painted editor before treating it as settled, the same way the window check already does.

Its command-line handling should also match the sibling window tool, so both tools behave alike.

Right now `Settled` grabs the host window every quarter second. It returns true as soon as one grab equals the previous one, and nothing checks what the grab contains. A window the editor has not drawn into yet is a single colour, and it stays that way for several grabs. So it passes the equality test immediately and is reported as a settled picture. The very first iteration cannot match, because `previous` starts empty, but any two unpainted grabs in a row will.

The fix is to add a content condition alongside the equality test. A painted editor shows a great many colours, while an unpainted window shows one. The sibling window tool already requires `DistinctColours(shot, 1000) >= 1000` in its own settle loop, so I will use the same test and threshold here. I will name the threshold `kPainted` and explain the reasoning next to it. Comparing the grab against the reference picture is another option, but it would tie settling to the very comparison being measured. Counting colours is cheaper and independent of that. The deadline behaviour stays the same: if the editor never paints, `Settled` returns false when time runs out, as it does today for a picture that never stops changing.

There is one edge case to keep in mind. An editor whose settled picture has fewer than 1000 distinct colours would never count as settled. Real editor pictures with knobs, gradients and anti-aliasing should clear that easily, but it is worth confirming against the reference pictures. I also want the comment on `Settled` to say plainly that a one-colour window is not a first paint.

While I am here, `main` repeats what the window tool does. It opens the display, installs an error handler that swallows errors, reads the command name, checks the argument count by hand, and falls back to a usage function that returns 2. I will put both tools on a shared command table in a common header, `ToolCommand` run through `RunToolCommand`. Each entry gives a name, a minimum and maximum argument count, and a function that takes the display, the argument count and the arguments after the command name. The usage text becomes a plain string constant handed to the shared runner.

The local `IgnoreErrors` then moves out of this file, and I still need to check that the shared runner installs an equivalent handler. Previously every command parsed `argv[2]` as the window. Now each command parses its own first argument through a small `WindowArg`, which uses base 0 so that both decimal ids and ids with a 0x prefix, as xdotool prints them, keep working. The counts are `area` 1, `point` 4, `picture` 4 or 5 (the optional SEEN path read only when there are 5), `knob` 5, `locate` 2 and `close` 1. `close` still prints its message when the window does not take WM_DELETE_WINDOW and returns 1. I should check that the runner keeps the old exit codes: 2 for usage and 1 when the display cannot be opened.

For tests, a window that stays a single colour must make `picture` fail once its seconds run out rather than save a blank shot. A window that paints after a delay should settle only after it paints. Each command should be accepted at its exact argument counts, with the usage text shown otherwise. Window ids should parse in both decimal and 0x hexadecimal.